Integrating an expression whose Romberg values never settle is capped by a fixed number of evaluations. The time that takes depends on how long the expression is, so a very long expression can still keep the window busy far longer than a short one. The limit should bound actual work, giving roughly the same worst-case wait whatever the expression's length. The benchmark should show this across lengths.

Today IntegrateExpression fails a round once evaluations plus midpoints would exceed kMaxEvaluations, which is 2^22. Each evaluation walks the postfix list, so its cost grows with the text. The comment only promises "under a second for an expression a line long", and a text thousands of characters long gets the same count at many times the cost. I am changing the bound to a work budget. Each evaluation is charged text.size() plus a fixed kEvaluationOverhead, and the evaluation limit is the budget divided by that charge. Text length is a cheap proxy for postfix length and is known right after CheckSyntax. The budget becomes a trailing parameter, so tests can pass a small one and stay fast while the window keeps the default.

In this benchmark, BM_IntegrateUnsettled should repeat the 26-character kExpression, joined by "+", for 1, 40 and 3800 copies. It should integrate from 0.5 to 3 with eps 0, and I expect all three to take about the same time. A test should fix the exact boundary. For "x" over 0 to 1, 17 evaluations at (1 + overhead) succeed and one unit less fails. "((x))" needs five times the text charge.